The login-form fuzz harness has two problems. First, it does not build reliably in a Qt project, because the attribute tokenizer declares a local lambda named `emit`, and Qt defines that word as a macro. Second, its reference model of the form body is wrong. It cuts the fuzz input at the first case-insensitive `</form>` and then appends `</form>` again. An `<input` tag left open by that cut then gets closed by the marker's `>`. The expected field list then no longer matches what `GetLoginFormFields` returns, and the fuzzer reports failures that are not real. The harness should compile cleanly and model the form end correctly.

Inside `tokenize`, the local lambda that pushes the current name/value pair into `out` and clears both is called `emit`. In any translation unit that includes Qt headers without `QT_NO_KEYWORDS`, `emit` is a macro that expands to nothing. The declaration `const auto emit = [&] {...}` then becomes malformed, and each `emit();` call becomes a bare `();`. The fix is to rename the lambda and every call to it. The calls sit in the Name, AfterName, BeforeValue, quoted and Unquoted states. I am calling it `finish`. Its behaviour stays the same. I could instead wrap the name in some macro guard, but a plain rename is simpler and does not depend on how the build configures Qt keywords.

The second problem is in `LLVMFuzzerTestOneInput`. The harness wraps the input in `<form action=/in>` … `</form>` and passes it to `GetLoginFormFields`. It then builds its own `body` to work out which inputs it expects. The current expression calls `indexOf("</form>")` twice, takes `form.left()` up to that point (or the whole string if there is no match), and then appends `</form>` again. The cut itself is right, because the real form ends at the first marker. Appending the marker is wrong. If the fuzz data is something like `<input name=a</form>`, the reference scan sees a `>` inside the re-added marker and treats the input as complete, with junk in its value. For the real parser, that input was cut off by the form end and never closed. The two disagree, and the `FUZZ_CHECK`s downstream probably fire on inputs that are valid.

My plan is to compute `formEnd` once. `body` is then either the whole `form` or `form.left(formEnd)`, with nothing appended. I will add a short comment saying that an input cut off by the marker has no `>`, so the intent is clear. When no marker is present, `body` is just `form`, and the outer wrapper's closing tag only ends the form, whereas the old code appended the marker in that case as well. The loop that walks `body` for `<input` tags needs a look. It has to treat a missing `>` as "not a complete tag" and not run past the end of the string. It probably does this already, because untruncated input could end the same way.

For testing, the key case is an input tag whose attributes run straight into `</form>` with no `>`. Casing variants such as `</FORM>` matter too, and so does input with no marker at all. In each case the harness must agree with `GetLoginFormFields`, and the file must compile with Qt keywords enabled.